Live loops built on ProcessSystemEvents are slower than they should be. A program that sends a request over serial or TCP and then polls for the reply loses time on every exchange, because each call may sleep up to 2 ms even when the reply has already been read in full. Every readable descriptor also costs the dispatcher extra wake-ups and passes. Request/reply loops should run at the speed of the link, while a loop that is truly idle should still wait cheaply instead of spinning. The documentation for ProcessSystemEvents should describe when it sleeps.

Today ProcessSystemEvents always starts a 2 ms precise single-shot timer and calls processEvents with WaitForMoreEvents. When nothing is pending, the call sleeps until an event, a watched descriptor or the timer. That suits an idle polling loop. It hurts the common case, though: a watch handler has just read the whole reply, the caller's condition already holds, and the next call still goes to sleep. The header comment is also out of date: it says "about 1 ms", but the timer is 2 ms.

My plan is to keep a static lastIdle flag and sleep only when the previous call did no work. A call that follows real work does a plain processEvents pass without waiting. The return value of processEvents decides "worked", but the wake timer's own timeout counts as an event. So I connect the timeout to a static woke flag and subtract it: a pass that only woke on the timer counts as idle. If real work and the timeout land in the same pass, the call is counted as idle and the next call may sleep once. That costs at most one bounded 2 ms wait, which I accept over extra bookkeeping. lastIdle starts false, so the very first call does not sleep. I will update the header comment to say that the call sleeps only when the call before found nothing either, and to give the 2 ms figure.

The second cost is in NotifierBackend::Fire. It disables the QSocketNotifier before every Dispatch and re-enables it afterwards, to stop a wait inside the handler from running the same handler again. Each toggle changes the dispatcher's descriptor set, and every such change costs a wake-up and a pass of its own, on every byte burst. The guard is only needed when the handler is re-entered. So each Entry will track running and suspended flags. A Fire that arrives while running is true sets suspended, disables the notifier and returns. The outer Fire clears running once Dispatch returns, and re-enables the notifier only if it was suspended and the watch is still enabled. SetEnabled must record the wanted state but leave the notifier alone while suspended, or it would undo the guard. The Entry gets default values, so WatchAdded no longer spells out enabled. The handler may remove its own watch, so I look the id up again after Dispatch and return if it is gone. The skipped nested activation should not be lost: a read notifier probably fires again once it is re-enabled, if data is still there.

Other costs belong to the same effort. A paint pacer holds repaints to the screen's pace and gets installed at initialisation next to InstallTerminate. LedWidget only calls update when its state changes. Numeric updates skip the font work when the text is the same and the box is not being edited, and the family lookup is cached. Strip-chart indexing drops the modulo.

Tests should pin down the following. A nested ProcessSystemEvents inside a watch handler does not re-run that handler, and the handler runs again after returning when data is still pending. SetEnabled(false) during a suspension keeps the notifier off afterwards. Removing a watch from inside its handler is safe. A call right after a working call returns without waiting. Consecutive idle calls wait no longer than about 2 ms.